The editor and the command-line tool each manage their temporary working copy of a configuration file in their own way, and it shows. Errors from the store name the hidden working copy instead of the file the user opened, saving back over the user's file does not follow links or keep the file's owner and mode, and a read-only file is not refused cleanly. Both programs should share one way of making, saving back and discarding working copies, so messages always name the user's file and a save replaces the real file the way the user expects.

Today EditorSession::LoadGlobalFile picks a name with GetWorkFileName, copies the user's file there with copyKeepingTimes, and deletes it by hand with deleteFileForced on every failure path; after a successful load it deletes the previous working copy, guarded by a comparison of paths. copyBack goes through copyBackAtomically, and deleteWorkFile again deletes the file by name. The store is opened on the working-copy path only, so anything it reports names that path rather than the user's file. The command-line tool carries its own working-copy class with its own replace logic, so the two programs can disagree.

I want EditorSession to hold the shared working copy object as a unique_ptr, with WorkFile being its path. Ownership then does the cleanup: on load I build the new copy, swap it into work_, and the old copy lives in a local until the function ends, so a successful load drops the previous file automatically and the explicit delete and the path comparison go away. On failure I swap back, so the new copy is destroyed with the local and the previous one is restored; reopening should be keyed on whether a previous copy exists rather than on WorkFile being non-empty. The constructor probably throws if the copy fails, which fits the existing throw-on-error contract. deleteWorkFile just resets work_ after closing.

For messages, open_existing_database and TestVisioComments take the user's file name as well, work_->original() on reopen and fileName at load, so reports name the real file. copyBack uses the shared save, which follows links, keeps owner and mode and refuses read-only targets; the header comment needs to say that. Since the header only forward-declares the working-copy class, the constructor and a defaulted destructor must move into the source file. The command-line tool switches to the same save and working copy, with its read-only check done before the controller is contacted.

Tests should pin down that a failed load leaves the previous file open and usable and leaves no new working copy behind, that a successful load removes the old copy, that store errors mention the user's file name, that saving through a link replaces the target and keeps its mode, and that saving over a read-only file reports a reason and changes nothing.